The test sources that pin down the form layouts (gas, alarm, portable), the case guard and the updater each declare file-local helpers under the same generic names: caption tables, table-sheet structs and arrays, a code-point formatter, a new-case GUID constant and a whole-file reader. When these files are compiled together in one translation unit, as a unity or jumbo build would do, those names clash and the test build fails. Every test file should compile alongside the others without redefinition errors, and the tests should check exactly what they check now.

In the gas form tests, the caption cases live in `kCaptions`, the code-point formatter is `codePoints`, and the container table layout is the struct `TableSheet` with its array `kTables`. The alarm tests use the same `kCaptions`, `TableSheet` and `kTables` names with a different struct layout. The portable tests reuse `kCaptions` and `kTables`. The guard tests have `kNewCase` and the updater tests have `readFile`. Each file probably wraps these in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once files are merged into one, two `TableSheet` structs with different members, or two `kCaptions` arrays of different element types, become redefinitions and the build breaks. The short generic names are the cause, not any test logic.

I could turn unity builds off for the test target, or move each file's helpers into a uniquely named namespace. Turning the build mode off hides the problem and gives up the build speed. A per-file named namespace would work, but it would touch the structure of every file. Giving each clashing identifier a prefix for its area is the smallest change: `kGasCaptions`, `GasTableSheet`, `kGasTables`, `kAlarmCaptions`, `AlarmTableSheet`, `kAlarmTables`, `kPortableCaptions`, `kPortableTables`. The free-standing helpers get more specific names, `codePointList`, `kGuardedNewCase` and `readWholeFile`, so they stay clear of any similar helper in shared test code.

Each rename has to reach every use in its file: the loops over the tables, the `CheckCaptions` calls, the failure message that prints code points, and every reference to the GUID constant in the guard tests. The values, struct members and assertions stay unchanged. The test is that the suite still compiles and passes, whether the files are built one by one or together.